When the drive-health helper fails, its failure text is pasted into the log line unchanged. That text can quote the helper's document, so it may carry newlines, quotes or a great deal of text. It should be made log-safe and bounded, as other outside text in our logs already is.

Today unlock_storage_access handles the HelperFailed outcome by concatenating failed->text directly after "drive health: helper failed: " and appending it to the log. That text comes from outside our process and can echo the helper's document. A control character or line break in it could split or forge a log line, and a very long payload would flood the log. The shared text helpers already answer this. escaped_for_log cuts a text to its first kLogTextBytes at a character boundary, marks the cut with an ellipsis, and escapes it. I will use that one function rather than stripping newlines locally, so this log line follows the same rule as the rendering-path note. That means including base/text.hpp and wrapping only failed->text, while the fixed prefix stays as it is.

The cutting and escaping edge cases (multibyte characters, stray continuation bytes, quotes growing under escaping) belong to the text helper and its tests, not to this caller. Here, a test could feed a HelperFailed with an embedded newline and an oversized text, and check that the log gets exactly one escaped, bounded line. The "declined" and "failed" return values stay the same.